The monitor readout report treats a missing printer differently from the diagnostics status report. Today it only warns that no default printer is installed and offers no way out. It should show the "printer not available" message and the printer choice, as the status report does, so the user can pick a printer and print. It must also keep from asking a missing printer whether it is ready.

Today PRINT_MONITOR_REPORT calls PRINTER_CHECKS_PASS. When no printer is available, that check warns with NO_PRINTER_TEXT and stops. When a printer is not ready, it asks the user and opens choosePrinter. DiagnosticsPanel::PrintBClick does its own check inline instead. It treats "not available" and "not ready" the same way: one information message, then the printer choice, and ready() is never asked of a missing printer because of the short-circuit. I want the monitor report to behave like that. I don't want to copy the inline block a second time, so I'll declare a shared check in this header, PRINTER_READY_OR_CHOSEN. It takes the message text as a parameter because the diagnostics wording ("in the next window") differs slightly from the default text ("in next the window"). I'll move that default text into a named constant, PRINTER_NOT_READY_TEXT, so PRINTER_CHECKS_PASS can use the same constant for its not-ready path.

PRINTER_CHECKS_PASS keeps its own missing-printer warning, so any other callers that rely on it are unaffected. The check has to return false after offering the choice, so the user presses Print again. The test should loop over the printer being unavailable and being available but not ready. In both cases it should see the message and a "choose" call, and it should see "ready" only when the printer is available.